The File menu can open and save single charts in the archive, but there is no way to bring in a whole collection of charts kept in another program's file, or to hand the archive's charts to someone else. Add "Импорт карт…" and "Экспорт карт…" right after the archive items. Import reads AAF and CSV files, stores every good record, and reports how many came in and which lines were refused and why. Export writes chosen charts to AAF or CSV. People moving between astrology programs otherwise have to retype every chart by hand.

Today the File menu begins with the two archive items, opening and saving (Ctrl+S), both with icons, followed by a separator and the "SaveAsImage" item. The archive form test pins that order. Importing and exporting collections is probably already being added to the command-line chart program, with `--import`, `--export` and `--chart`, a summary whose exit status separates partial success from failure, and an atlas taken from the configuration's city base. The GUI should offer the same, so the two programs stay level.

I put "Импорт карт…" and "Экспорт карт…" at positions 2 and 3, and give export an icon as well. That moves the separator to 4 and "SaveAsImage" to 5, so the menu-order test needs updating. I make the menu handlers `ImportChartsClick` and `ExportChartsClick` public, so the test can drive them the way it drives the other commands. Both go through the existing prompt layer. Import uses a plain QFileDialog to pick the file and then shows one information message carrying the summary text. Export needs a choice of format before the save dialog, so I use a small dialog, `TExportChartsDialog` with `SetFormat`, which the test can reach through `prompts.OnExecute`. The save path then goes through the usual save request, with DefaultExt set to match the format. I would rather have this than guess the format from the extension the user types, because the save dialog needs to know the extension ahead of time.

One thing in the fixture has to change. The historic-zones option now counts as on when the configuration file lacks it, since a file older than the option should get the newer behaviour. The fixture's ini only names the city base, so it would quietly turn on historic zones. I add `[Options] HistoricZones=0` so the archive tests keep the city base's whole-hour offsets. Berlin's +01:00 is probably the same either way, but other tests in this fixture should not shift.

For edge cases, a file with one good record and one bad record must not fail as a whole. The good chart is stored, and the bad line is reported by line number and reason. The date 9.13.1989 has no month 13, so it makes a clear calendar error. A record that gives only a city has to be resolved through the atlas, so the stored chart ends up with City "Берлин" and its coordinates from the city base. Export should then write the offset and coordinates that the atlas lookup gave.

The new test imports an .aaf file holding a valid Berliner record and an invalid one. It expects exactly one information message that contains "Импортировано карт: 1" and "Строка 2: даты «9.13.1989» нет в календаре", and exactly one stored chart with City "Берлин". It then exports as CSV to out.csv and checks that the save request asked for "csv". The file must contain "Берлинер,1989-11-09,19:00:00,+01:00,52.51", which proves the round trip keeps the name, converts the date to ISO form, writes a zoned time and writes the latitude.